When a FUNCTION or ENTRY statement has no RESULT clause, the implicit result variable takes its position from the function's symbol. That symbol may come from an earlier reference to the name in the host, so diagnostics about the result point at the wrong place. The result should be positioned where the FUNCTION or ENTRY statement itself names the function, so messages point at the right line.

Today declare_result_variable builds the result's name_pos_record from result_name when RESULT is given. Otherwise it uses the routine symbol's name and that symbol's decl_position, falling back to current_statement_pos when there is no symbol. The trouble is that decl_position records wherever the symbol was first declared. In a contained function the name may already have been referenced in the host, so the position can lie far from the header. Any error reported against the implicit result, such as msg 19 when the name clashes with a dummy argument, then carries that stale location. I could patch the symbol's decl_position or fall back to current_statement_pos. But the first corrupts the host's record, and the second loses the column of the name. The caller in declare_subprogram_header already has n.pos, the name's position on this statement, so I pass it in as a new name_pos parameter. I pass it on both the plain path and the RESULT path to keep the signature uniform. It is simply unused when result_name is non-null.

Every caller has to change: the header parser, the declaration in the header, and the tests in the dummy and typing suites, which can pass their fixture's here position. A good test would pin down that a function first referenced in the host and then declared reports its result diagnostic at the FUNCTION statement's name.